The main window's menu entries for other stock-in and other stock-out do nothing when clicked. Their handlers are empty stubs that only carry comments. Users need these entries to open the other stock-in and other stock-out list windows, the same way the purchase and sales entries next to them open their windows. That way these movements can be viewed, audited, queried and edited.

Right now TFmain1::N303Click and N304Click have empty bodies, with comments naming TFrkfx1 and TFckfx1. The points-exchange handler N306Click is also empty, and it stays that way. The neighbouring handlers, such as N301Click and N302Click, call openChild on a global form pointer. The other stock lists now exist: the new OtherStockList code defines the globals Frkfx1 and Fckfx1 along with the stockIn and stockOut sides. So wiring these two entries is just a matter of following that same pattern. I include stock/OtherStockList.h and call openChild(Frkfx1) and openChild(Fckfx1). I don't build the windows in the menu code, because openChild already owns the open-or-raise behaviour for child windows.

I need to check that those globals are really the types openChild expects. I also need to check how openChild behaves while a global is still nullptr, which is probably fine since the globals start out null. A test should pin down that each menu entry opens the right list. The stock-in entry should open the window titled 其他入库 and the stock-out entry the one titled 其他出库, not the other way round. Clicking an entry a second time should not create a duplicate window.